The benchmark report tells how fast a frame is and how many texture reads it makes, but not how much a steady frame asks of the GL driver. That cost matters on drivers with a worker thread, where every state query (glGet*, glIs*, glCheckFramebufferStatus) waits for that thread to catch up, and a uniform-location look-up made every frame is wasted work. I want the report to give, per setting, the mean GL calls, state queries and uniform-location look-ups in a steady frame. The defaults setting should be held to targets for all three. The target for the first frame after a switch should also be tighter.

Right now targetLines builds its pass/fail lines from per-setting texture reads, from switch costs, and from creation cost. The switch line compares the ratio against kSwitchTarget, which is 2.0, and prints it with number(kSwitchTarget, 0). writeMarkdown has sections for timings and switch ratios, then writeCountedWork. None of this says anything about GL call traffic. The meter can now count the plugin module's calls through pass-through stubs, and I expect each SettingResult to carry an optional calls holding calls, stateQueries and locationLookups as means per frame. The report has to show that data and judge it.

For the targets, I want the check on the defaults setting only, measured at kCallCountSize. Other settings change which passes run, so one fixed budget for them would not mean much. I add kCallsTarget at 250 and kQueriesTarget at 45, each compared with <=. Uniform-location look-ups get a strict == 0: a steady frame should hit a cache, so any look-up counts as a regression, not a cost to budget for. If the defaults setting has no count, because the counter is x86-64 only or arming failed, I skip its target lines rather than failing them. The where-label names both the size and that this is a steady frame. I also lower kSwitchTarget to 1.5. Printing that with zero decimals would show "2x", so the switch line has to use one decimal.

In the markdown I add a section titled with the call-count size. It appears only if some setting has calls, which I check with std::any_of, so the file probably needs <algorithm> included if it doesn't already. The section explains that the counts are the same on every machine, that they are means over frames after a warm-up, and which calls count as state queries. Then it gives a table row for each setting that has a count. I put it after the switch table and before writeCountedWork.

Tests should check three things. With a defaults calls of 250 calls, 45 queries and 0 look-ups, the three lines pass, and one more of any of them fails. A setting without calls produces no lines and the markdown has no section. A switch ratio of 1.6 fails, and its line reads "at most 1.5x".